Loading a snapshot file currently reads the whole file into memory with no limit. A very large file, or a stream that never ends, grows the buffer until allocation fails, and that failure is not reported as a reader error. Reading a file should respect the reader's maximum document size. Oversized input and running out of memory should come back as a limit error located at the start of the document, and an I/O failure should come back as an I/O error. Callers should get the same error shape they already get from parsing. The reading belongs with the snapshot reader, not in the test startup code.

Today the test startup code has its own `read_all`. It uses fstat to size a regular file, allocates one byte more than that size (at least 8192), and then grows the buffer in 8192-byte chunks until read returns 0. It retries EINTR and returns errno as a bare int. Nothing caps the size, so a huge regular file or an endless pipe just keeps growing the buffer. A bad_alloc from `SnapshotBytes::resize` escapes as an exception and is never turned into a reported failure. The errno also bypasses the `SnapshotReadError` rendering that parse errors get, so `load_snapshot` has to handle two different error paths.

I'm moving the reading into the snapshot reader's non-parsing source file as `read_snapshot_bytes(int fd)`. It returns `tl::expected<SnapshotBytes, SnapshotReadError>`. I check the size in two places. When fstat reports a regular file larger than `max_snapshot_size`, I refuse before allocating anything. For streams, or files that grow while being read, each time the buffer fills I check whether the size already exceeds the maximum. I grow to at most `max_snapshot_size + 1`, so a full buffer past the maximum shows the document is too large, while a document of exactly the maximum still reads to EOF. Both checks return a Limit error at line 1, column 1 using `document_too_large`. A bad_alloc anywhere becomes a Limit error with `out_of_memory_while_reading`. A read failure becomes an Io error with strerror and position 0,0.

`load_snapshot` then drops `read_all` along with its sys/stat and algorithm includes. It renders both read and parse errors through one shared lambda under the "parse" context. Tests should pin down four things: a document of exactly the maximum size is accepted, one byte more is rejected with the too-large message, a pipe that exceeds the limit fails the same way, and interrupted or short reads still assemble the full document.